When a whole frame is demosaiced or shifted down to 8 bits in one pass, every output row goes through the caches. That evicts the raw rows still being worked on, and each store first waits for its destination line to be read in, even though nothing reads the image again until the frame is complete. White balance on 16-bit Bayer data also always goes through per-channel lookup tables, which can be slower than plain arithmetic on some CPUs. I want these whole-frame paths to run faster. The results must stay bit-identical, and other threads must see the finished output correctly.

Today the SIMD kernel table in this header offers demosaic row kernels for 8 and 16 bits, a shift row, fused matrix rows and a lookup row. The demosaic row kernels always write their RGB triples straight into the output with ordinary stores. The 16-bit white balance goes through tables built by BuildWbLut. For a full-image pass this is wasteful. The output is not reused soon, so caching it only pushes out the up, mid and down rows the kernel still needs, and each store pays for a read-for-ownership first.

I'll add a stream flag to both demosaic row signatures. The caller, the demosaic pass, knows whether the whole image is produced in one go and can set it. The kernel interleaves each chunk into an aligned scratch line and streams out whole 64-byte lines. The partial lines at either end take ordinary stores, so no line is written both ways. The first chunk is shortened so that later chunks start on a line boundary. I'll also add a streaming variant of the shift row. ShiftTo8 uses it only when the output buffer and the work buffer do not overlap, since an in-place shift must not bypass the cache. Streaming stores are weakly ordered. I could fence inside every kernel call, but that puts one fence on every row. Instead I'll expose StreamFence and leave the kernels unfenced, so a frame pays a single fence. ShiftTo8 becomes a wrapper that calls an unfenced version and then fences. Any other caller of a streaming kernel must also fence before another thread reads the output, and I still need to check that each such call site does.

For white balance I'll add an optional wbRow16 kernel, filled in only where it beats the table lookups. It computes min(⌊(s & top) · factor⌋, top) in double precision, the same way the tables are built. WbFactors pulls the factor computation out of BuildWbLut, keeping the rule that a non-positive minimum gain gives every factor 1.0. That way the table path and the arithmetic path cannot drift apart.

Tests should check that streamed and unstreamed demosaic give identical output for widths and buffer offsets that make the head, middle and tail of a row fall in different places relative to cache lines. They should check that arithmetic white balance matches the table path at clamp boundaries and when a gain is non-positive. They should also cover ShiftTo8 when the buffers overlap and when they don't.